Switching the season's data directory currently loses the program's held handle on that directory unless the caller saves the handle and passes it back in by hand. Test fixtures keep a copy just for this, and a handle can end up paired with the wrong folder. The held handle should return by itself whenever its own folder is set again.

Right now `ProgramScreens::SetUp` starts the shell on `dir_`, copies `SeasonDataDirHandle()` into `held_`, and then points the season at `DATA_DIR`. Every later switch back to `dir_`, here and in the options and season fixtures, must call `SetSeasonDataDir(dir_, held_)`. The handle is a bare global that is set alongside the path with no tie to it. So season changes can run through no handle, or through a handle on some other folder, depending on what the caller passed.

I am making the hold belong to a path. `HoldDataDir` opens the folder and remembers which one it opened. `SetSeasonDataDir` takes only the directory. `SeasonDataDirHandle` returns the handle only while the current data directory equals the held path. Moving to `DATA_DIR` then gives no handle, and returning to `dir_` brings it back, so `held_` and the two-argument calls go away in every fixture. The match is an exact string compare. It still needs a look whether the shell holds the very string `dir_.string()` it is given after `-D`. The staged-file test should check that `SeasonDataDirHandle()` is valid exactly when the folder is held, and should release the hold with `HoldDataDir(nullptr)`.